The scene-switch test checks that the campaign map opens, but not that its open step shows the wait cursor while it loads and then puts the arrow back. Only the cursor current at the end can be read, so a wait cursor that shows only during loading goes unchecked. The test should pin down that order, and the fake platform needs a way to let it.

Today the fake platform's setCursor only overwrites currentCursor_. A test can ask for the cursor that is current once the work is done, but not for one that showed only while the work ran. So in SceneSwitch.FirstFrameOpensTheTitle, after hoverUnitIndex is set and two frames run, I can check that the map opened and that hoverUnitIndex went back to -1. I cannot check that the wait cursor was ever shown. The fix is for the fake to keep every cursor it is given, in order, and to offer a way to forget that history so a test reads only the stretch it cares about.

In this test I forget the history just before game.frames(2), then check that at least two cursors were set, the first app.waitCursor and the second app.arrowCursor. I use ASSERT_GE with indexing instead of matching the whole vector, because other steps in those two frames might set cursors after these and I don't want the test to break over them. The stage-start and slot-screen tests probably want the same kind of check, so they should use the same recording.